Several handlers take the address of the member `m_navigation` into a local pointer and then test that pointer for null before presenting or pushing a screen. The address of a member can never be null, so these checks are dead and misleading to readers. The navigation stack should be used directly, with only real failure cases checked, and behavior kept the same.

In `AddFromList::doBtnAdd` the code copies `&m_navigation` into a local `navigation`, then bails out if `!store || !navigation`. It later uses that pointer to check `presentedScreen()` and to call `presentFullScreen`. Because `m_navigation` is a member held by value or reference, its address is never null, so the second half of the guard never fires. It only suggests that navigation can be missing when it cannot. I will call `m_navigation` directly and keep the guard only on `store`. The double-click rule stays as it is: a covered list ignores anything but a `UrlCommand` add. Nothing observable should change.

The same pattern appears in `QuickBarCalendarFirst::pressHeld`, where picker creation is made conditional on the pointer, and in `RowPresses::rowSelected` and `chooseCalendar`. Those go in the same pass. In the picker completion block I still capture a `QPointer` to `m_navigation`, because that lambda runs later and must check liveness. That check is real and stays. A test only needs to confirm that adding from the list still presents the editor full screen, and that a second press while a screen is presented adds nothing.